On PostgreSQL, restoring a backup into a database that has already been used can move the receipt or bill numbering backwards. If the database had already given out higher numbers than the backup knows of, those numbers are given again after the restore. They may already be printed on paper. Numbering after a restore must continue past every number this database has ever given.

Today, sequenceResetSql sets the sequence from n, the greatest of three values: the table's highest key, the counter value carried in the backup (given), and, for Journal, the highest Id in JournalArchive. It then calls setval with GREATEST(n, 1) and n > 0. None of these count what the sequence itself has already handed out in this database. Rows that were numbered and later deleted, or a restore over a busier database, can leave the sequence ahead of every one of those values, and the reset pulls it back. I want the sequence's own state as a fourth term in the same GREATEST, read from the sequence relation. That is last_value when is_called is true, and last_value - 1 when it is false, because a sequence set with false goes on at n and so has given n - 1.

An untouched sequence reads as last_value 1 with is_called false. That counts as 0 given, so an empty fresh table still starts again at 1 through the existing n > 0 rule. I still add nothing to n, so a key at the top of its type leaves the sequence at its end rather than putting the statement out of range. The comment needs to be rewritten to explain the new term and the setval(false) case. A test should restore into a PostgreSQL database whose sequence has already run past the backup's numbers, and check that the next sale is numbered above them. It should also check that an empty, unused table still begins at 1.